Tests across the project spell out where an in-progress work file lives by appending ".part" to the target path. That hard-codes a naming rule the production code owns. Tests should ask the shared rule for the work-file name, so the naming can change in one place without breaking them.

Right now the download tests build the in-progress path as target + ".part". Both the outcome table and the short-body case check that this file is gone afterwards. Tests for the model download, call download, proxy build and FFmpeg download do the same. So every test restates the convention, and any change to how work files are named would silently turn these "no leftover" checks into checks for a file that is never made. They would pass no matter what.

I'll include core/work_files.h and use partName(target) wherever a test forms a work-file name. That way the assertion follows whatever the real code writes. Keeping the literal suffix and just centralising it in a test helper would still duplicate the rule. Beyond the download tests, the proxy's expected ffmpeg argument list needs the same treatment, and so do the leftover-file setup writes. The model-search test should gain a work-file name that must not be mistaken for a model.